Real transient measurements often contain a point at t = 0, which is the start of the discharge, or several points recorded at the same time. No analysis can use such records as they stand, so today they are either rejected or handled badly. I want a step that cleans them up first. It should drop the t = 0 points and merge points that share a time into a single point. It should report in plain sentences what it did, so nothing changes silently. A record that is already clean must come through untouched and produce no notes.

At present, checkTransientPoints only judges a set of points and names the first offending one. Nothing repairs the two defects that real records commonly carry. A point at t = 0 marks the start of the discharge and is not part of the decay. Repeated times confuse any fit that expects a strictly increasing time axis. I want a tidy step that runs before the check and touches only these two things. Everything else stays for checkTransientPoints to judge, so the check keeps its role.

When points share a time, I replace them with one point. Its current is the mean weighted by reliability, and its weight is the sum of the weights, so the merged point carries the evidence of all of them. If every weight in the run is 0, a weighted mean is undefined, so I fall back to a plain mean. A single point passes through exactly as it was, with no arithmetic applied. I compact the columns in place and only group consecutive equal times, which assumes the times arrive ordered. I iterate over the shortest of the three columns so I never read past one of them. I return counts for zero-time points dropped, repeated times, and points merged, along with sentences that use singular or plural forms as the counts require. The function reports a change only when something was dropped or merged.

The test should check several things. A t = 0 point is dropped. A run of three points with weights 1, 1 and 2 merges to current 4.5 and weight 4. A run with zero weights merges to the plain mean with weight 0. The counts come out as 1, 2 and 5, and the notes begin with the expected phrasing. A clean record, twoTraps(), should report no change and leave its time and current unchanged.